When a scan result is saved and loaded again, a carved file whose end was never found comes back looking like a whole file. Copying it afterwards then treats it as complete. The "data stops before the end" state should survive a save and load. Older saved results should still load, as whole files.

The loaded node class answers the common node interface for times, directory and deleted state, but it has nothing for whether the file's end was found. On load, ReadFileNode reads the saved shown U32 and throws it away, because every loaded node is forced to shown. So the partial state is lost, and a copy made after a load cannot tell the file is cut short. I don't want a new field in the record layout, since older records would no longer read. Instead I'll use a spare bit of that shown U32. Bit one keeps the shown flag. The second bit, kSavedEndNotFound, marks a partial file.

Records saved before this carry only 0 or 1 there, so they load as whole files, which is what we want. The loaded class gets an endNotFound_ member and overrides EndNotFound(). Clone() probably has to carry the new member over, and I should check that it does. A test should round-trip each shown value against each end-found state. It should confirm that EndNotFound comes back unchanged, that the node always loads as shown, and that a clone keeps the flag.